The explorer window is missing several pieces a user expects. The "Kendte mapper" page is only a label and does not open Desktop, Documents, Music, Downloads and the other known folders. Right-clicking a folder or file tree opens no context menu. There is no selection command button for the file tree. Copy, cut and paste through each window's own clipboard do not work, and the clipboard window is never created or shown. Explorer windows should offer all of these so they behave as the explorer users know.

Today the window class builds its actions in buildActions, but it has no navigation actions for known folders and no clipboard actions. The known-folders page is a placeholder label. Nothing handles a right click on a StrukturView. The "Hent" action always loads structures with index 0 and ignores the chosen "Vis strukturer som" mode. The method object owns a Klipbord, but no clipboard window is ever made for it, and nothing shows the window when asked.

I plan to add buildNavigationActions and buildClipboardActions, called from buildActions, plus a buildMenus step in the constructor. openMappeStruktur takes a path and getSpecialMappe resolves a folder kind, probably through the platform layer. The grid on the known-folders page then gets tool buttons for the 14 named actions. Four context menus, PUdirbox, PUfilbox, PUdirboxDrev and PUdirPrivate, are members, and contextMenuFor picks one or none for the tree that was clicked. A right click goes through an eventFilter into treeMousePress instead of a per-widget subclass, since the trees are shared StrukturView objects. setMarkerButton arranges the selection commands behind aSelectButton in a selection panel.

For the clipboard, KopierElementer(medCut) copies or cuts the selection. loadListerne collects the destination and the checked rows that still exist, and returns false with the user messages when there is nothing to paste. lukKlipbordKontrol and klipbordsGendannelse finish a paste or restore the clipboard, and lastPasteMapper/lastPasteFiler keep the last pasted lists. The host interface needs fremFormIndex, explorer lookup, clipboard count, size and transfer calls, and create, show and destroy calls for the clipboard window. The window is created hidden only when this window owns its clipboard, and destroyed in FormClose under the same condition. Tests should check that clipboard tabs sort before the explorer tabs once shown, that an empty paste does nothing, and that "Hent" honours fremFormIndex.